The VMPC cipher header leaves its default constructor and copy operations undocumented, so users cannot tell what state a fresh or copied object holds. Its include guard also uses an old prefix that does not match the library name. Both should be fixed so the header reads like its sibling headers.

The header already documents the key schedule and the cipher calls. The default constructor, the destructor and the defaulted copy constructor and copy assignment say nothing. A reader cannot tell that a new object has no key, no IV and an all-zero permutation, or what a copy carries. Because the copies are defaulted, they take the stored key, the IV and whatever cipher state the last call left. I still need to check the constructor to confirm the all-zero claim before I write it. I will document the two copy operations with one comment inside a Doxygen member group, since they behave the same. That matches what the sibling headers, such as the AES wrapper, are getting.

The include guard is ORVEL_CRYPTO_VMPC_H. The header includes orvelextlib_export.h and uses ORVELEXTLIB_EXPORT, so I am renaming the guard to the ORVELEXTLIB_ prefix, as the AES wrapper's guard is being renamed. The #endif comment has to follow the new name. I should search the project for anything that tests or defines the old macro, because it would silently stop matching. No behaviour changes here. A check only needs to confirm that the header still compiles when included twice and that the documentation build picks up the grouped comments.